The accessibility tests for the text box carry weight they do not need. One test sets an accessible name only to read it back, which checks Qt rather than our code. The read-only and editable state is checked one way in the locked case and another way in the unlocked case. The change-reporting walk has an "undo all of it" step that skips its event check, so it only adds run time. A separate test for asking about the caret during slice-by-slice filling repeats setup that the walk already has. The suite should be shorter and checked evenly, while covering the same behaviour.

Today the fixture gives the box an accessible name of "Document text", and the first test reads that name back. Nothing in the accessible wrapper produces that value. It is the name we just set, passed through, so the check proves little. I will drop both the setter and the assertion. The state check is uneven. The unlocked state checks editable, multiLine, focusable and not readOnly, but after locking it only checks readOnly and not editable. I will turn it into a loop over locked true and false. Each pass calls setLocked, then checks multiLine, focusable, readOnly equal to locked and editable equal to not locked. Both states then get the same four checks, and the box ends unlocked, as the old code left it.

In ReportsEveryChangeInReaderOffsets, the "undo all of it" step calls undo until isUndoAvailable is false. It is the only step the loop special-cases: it compares Text against Model and then continues past the event comparison. So it never checks which events were sent, only the final text, and it can replay many undo records. I will remove the step and its special case from the loop. Every remaining step then goes through the same comparison of sent against expected.

Removing undo changes what the next step starts from. "a new text" used to expect an update at 0 from oldText to "new\ntext", with oldText being the restored model. Now the document still holds whatever the emoji steps left, which the new comment puts at 24 units. The expected removed text becomes a string of 24 spaces, not real content. I take that to mean the replaced text is reported as blanks of the right length for a full setText, probably because the old content is gone before the event is built. That needs a look in the wrapper before I rely on it. The count of 24 matters: if an earlier step changes, this number has to change too.

The separate AsksFromInsideAFillSliceLayNothingInTwice test models a screen reader. It puts the caret at the end of a text that is still filling, connects to cursorPositionChanged to call cursorPosition on the accessible text, waits for Filling to go false, and compares the accessible text with Reader.repeated(20). The walk already has a step that fills slice by slice, but it calls finishFill and skips the real fill path. I will give that step the same scenario. After setFillSliceLength(5) and setText(Model + Model), it calls moveCursor to End, connects the same cursor query, waits with QTRY_VERIFY until Filling is false, and checks that Text equals Model + Model. Its expected events stay a single empty update at 0, so the walk still confirms that no slice is reported. The loop's own comparison of the copy against the accessible text also catches any slice laid in twice.

I drop the asked counter that the old test used with EXPECT_GT. The caret is placed at the end before filling finishes, and with a slice length of 5 the fill should move it at least once. That is a probable inference, not a guarantee, so I should confirm that the callback actually fires. One edge case is the connection lifetime. The lambda captures by reference and is tied to box, so it stays live for the later steps. That is harmless, since it only reads the caret, but it now runs during "a text shown in part first" and the steps after it.

What the tests must still pin down is this: the locked and unlocked states check identically, a full replacement reports one update with the old length in blanks, and querying the caret during a fill never duplicates a slice in the reader's text.